The list of proxy variables that libcurl reads, and the rule that the runner's own no_proxy is cleared, is written out twice: once in the end-to-end engine HTTP test and once in the HTTP client unit test. The two lists can drift apart. I want one definition that both tests share, so that both always exercise the same proxy environment.

The end-to-end test file has its own proxy_environment that returns a Process::Environment. It sets http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy to the proxy URL, and it sets no_proxy and NO_PROXY to nullopt so they are removed. The HTTP client unit test holds the same list as a map of names to optional values. It also has a ScopedEnvironment class that applies the map with setenv and unsetenv and restores the old values on destruction. If someone adds a variable to one copy and not the other, one test quietly checks less than the other.

I'll move the helper, and ScopedEnvironment with it, into a shared proxy_environment header under krn::test. Both tests will include that header. The e2e test will call test::proxy_environment, and the unit test will pull both names in with using-declarations. The unit test then no longer needs cstdlib, map or optional. The shared return type must still be accepted by work.set_environment, so I need to check that Process::Environment is the same name-to-optional-string map. The tests' behavior should not change, and the existing loopback and proxy assertions still cover it.